A settings file that starts with the UTF-8 byte-order mark but holds bytes that are not valid UTF-8 does not come back byte for byte when it is decoded and written again. Untouched files should keep their exact bytes. Callers also need a way to ask whether some text can be stored as Windows-1252.

This header promises that Decode never fails and that Encode returns nullopt only when Windows-1252 cannot represent a character. That leaves no room for a UTF-8 file with stray bytes. The document layer's ToBytes asserts that a document's text is always encodable, so Decode has to hold such bytes in a form that Encode can turn back into the same bytes. I'm keeping each stray byte as the unit U+DC00 + byte, the same form DecodePath uses. On the way out I try strict UTF-8 first. If that fails I fall back to EncodePath, but only when DecodePath of the result gives back the same text. Any other lone surrogate still makes UTF-8 encoding fail. UTF-16 writes every unit as it stands. I'm updating the Encode comment so it states all three rules.

Edits probably need to decide whether a Windows-1252 document has to move to UTF-8 before they run, so I'm adding a public FitsWindows1252 predicate. Tests should check that a file with a BOM and invalid UTF-8 bytes round-trips to the same bytes, that a lone surrogate outside the stray-byte form gives nullopt, that UTF-16 accepts any unit, and that FitsWindows1252 is true for all 256 decoded code-page units and false for a character outside the code page.